When an RFC 2217 server refuses the BINARY option we asked for, the line never learns of it during set-up. The options stay undecided until the opening times out, so the user gets a vague "no answer in time" instead of being told that the server turned down binary transmission. The refusal should be recorded as soon as the server sends it, in either direction. Opening can then end promptly with an accurate reason, and a server that declines binary mode is distinguishable from one that is silent or slow.

Today Pump reads the socket and passes every chunk to telnet_recv. It relies on the Telnet layer's events to fill binaryOut_, binaryIn_ and comPort_, each -1 undecided, 0 refused and 1 agreed. The Telnet layer, though, reports a refusal of an option it requested only by changing its own internal state, with no event. So a WONT BINARY or DONT BINARY answer never reaches us, and binaryIn_ and binaryOut_ stay -1. FailOpening can then only claim that no answer arrived in time.

Rather than reach into the Telnet layer's private option state, I will read the incoming bytes myself while opening_ is set, before handing them on. A small scanner walks the stream: plain data, IAC, a verb byte from WILL through DONT, and subnegotiation with its own IAC so that option bytes inside SB…SE are not mistaken for negotiation. When the verb is followed by TELNET_TELOPT_BINARY, WONT sets binaryIn_ to 0 and DONT sets binaryOut_ to 0. The agreements still come from the Telnet layer's events. The scanner's place must persist between reads, because an IAC sequence can be split across two recv calls. That is why scanState_ and scanVerb_ are members, and Open resets scanState_ to 0 with the other per-connection state. A doubled IAC in data lands in the verb-less branch and returns to data, which is harmless for this purpose.

The header needs the declaration and the two members. Tests should cover a server answering WONT BINARY, and separately DONT BINARY, with opening failing promptly and naming the refusal. They should also cover a sequence split across reads, and a BINARY byte inside a subnegotiation that must not count as a refusal. The expected key-file message in the TLS refusal test also changes to include the file mode.